The new export tool has to draw the world map as the Word Map draws it, with each area shown as its 32 × 20 thumbnail. The sampling rule lives only inside the Word Map's drawing code, which writes straight into the locked frame. The tool must produce pixels identical to the game's, without keeping a second copy of the rule that could drift.

Today PutThumbnail walks the 16 × 10 cells of an area through CellOfArea. Each cell turns into a 2 × 2 block taken from its pixels (4,4), (8,4), (4,12) and (8,12). The block goes to FramePixel(x, y), and the second row is one DisplayDevice.FramePitch further on. That loop is tied to the display, so an offline tool cannot call it. I am moving the sampling into a free function, SampleAreaThumbnail, declared in worldmap/thumbnail.h. It takes the cell bank, the area's record, a destination pointer and a pitch. PutThumbnail then only passes CellBank, AreaRecord(area), FramePixel(x, y) and the frame pitch, cast to std::size_t. The exporter can pass its own buffer and row width. I am not copying the loop into the tool, because two copies would drift apart.

The function must leave every byte outside the 32 × 20 block untouched, and it must respect a pitch wider than 32. A test should fill the bank with one value, put distinct values at the four sample positions of one cell, and place that cell in the bottom-right slot. The output buffer should be wider and one row taller than the thumbnail. The test then checks that exactly the expected 2 × 2 block appears and that the margins keep their fill value.